In the editable query grid, nothing shows which columns can be typed into and which never take input. Users should see columns that never take input drawn "read-only and grey", with the colour chosen by the caller. By default the grid should look the same as it does now.

The model already knows which columns take input. isEditableColumn looks up the column's check entry and returns whether it is editable. But data() never answers Qt::BackgroundRole, so every cell is painted alike. I could colour cells in a view delegate. Answering BackgroundRole in the model is simpler, because the model already has the per-column knowledge. I'll store a QColor that starts invalid, so the default stays "no background". data() returns it for non-editable columns only when it is valid, and checks this before the number-column handling so the role is decided first.

A caller may set the colour after the query is open. So the setter should emit dataChanged over the whole grid, limited to BackgroundRole, and skip the emit when there are no rows or no columns so it never builds a bad index. The colour does not depend on the window's edit state, because it marks columns that never take input. A test should pin down four things: an invalid colour by default, the colour on read-only columns, none on editable columns, and the dataChanged emission.